Exporting a character today can quietly give an incomplete file. If reading its journals or pictures fails, the export seems to carry on without them, so the file looks like the whole character when it isn't. Any failed read should stop the export before a file is written and tell the user why. When another program holds the database lock, the user should get a plain message saying to close that program and try again.

Right now BuildCharacterExport reports only a DocumentQuery failure. In the group form it shows "There is an error in this SQL Statement: " followed by documentLookupText for the character. In the single form it calls ReportDatabaseError. Journal and picture reads have no case of their own. The builder is getting new error kinds for these, JournalsRead and PicturesRead, so the export stops. The UI now has to say something for them instead of falling past the switch with no message. A lock held by another program is also badly served: it comes out as a raw SQL error, which doesn't tell the user what to do.

I'll move the reporting for all three kinds into one helper in the anonymous namespace. That keeps the switch short and means the wording is decided in one place. DatabaseError::lockedElsewhere() is checked first, and if it's true both forms show DatabaseInUseText(). Otherwise the single form keeps using ReportDatabaseError, and the group form keeps its existing document-lookup message. For journals and pictures the group form shows "There is an error in this SQL Statement: ", then error.statement, then two LineEnds, then DatabaseErrorText, because there is no fixed lookup text for those queries.

The tests should pin down several things. The exact lock message should appear, and the group messages should carry the statement, "Database Error: 1" and the SQLite message. A picture read that fails partway, after earlier pictures were read, must still stop the export. A file that already exists must be left unchanged. No transaction should be left open, and once the lock is released the export should work again.